On desktops without a compositor, the message box, and the other frameless popups such as the init dialog, tooltips, toasts, the waiting window and the menus, draw black corners. A translucent background cannot be blended there. These windows should look clean everywhere: translucent where the system supports it, plainly opaque where it does not.

Right now KVMessageBox always sets Qt::WA_TranslucentBackground. It relies on a compositor to blend the rounded frame's transparent corners with whatever is behind the window. Without one, those pixels come out black. The fix is to make the attribute conditional on a single check, translucentWindowsAvailable(). The check lives in a shared header because the same pattern repeats in InitDialog, KvToolTip, KvFilePathReminderForm, WaitingWin and the menus built by MainWidget::newMenu. Passing the check result as the second argument of setAttribute keeps each site that only switches the attribute to one line. It also avoids per-window platform checks scattered around.

Most widgets only need the attribute switched off. WaitingWin probably relies on transparency for its whole look, so it also needs a styled plain background. The menus need square corners. A test should force the check both ways and confirm the attribute matches. It should also confirm that the message box keeps its fixed size and title-bar setup either way.